The main window has two problems with its settings. First, it reopens at its saved position even when no monitor covers that spot any more, for example after a second screen is unplugged or the screen layout changes. The window then opens where the user cannot see it or reach it. It should open somewhere visible in that case. Second, saving settings on exit never tells the user when part of the save fails, so changes are lost without any warning. The user should be told which settings could not be saved.

Right now subLoadSettings turns the stored left and top from twips into pixels and passes the result straight to move(). Nothing checks that point against the screens that are attached now. If a monitor is gone, the saved point can land where no screen is, and the window opens off-screen. I'll put a small helper next to the other free helpers that builds the window rectangle from the stored point and the current size(). It walks QGuiApplication::screens() and keeps the stored point if any screen's availableGeometry intersects that rectangle. Otherwise it falls back to (0, 0). I use intersects on purpose instead of requiring the whole window to fit. A window that only partly overlaps a screen can still be grabbed and dragged back, and keeping the user's spot is friendlier than snapping it away. The one case this does not cover is a sliver of overlap that is too thin to grab. I'm accepting that. Using size() assumes the window has its real size by the time move() runs, which is probably true but worth a look.

On the save side, subSaveSettings currently throws away whatever saveMainSettings returns. That helper needs to report its failures as a QStringList of descriptions, probably one entry per setting or section that failed, and I'll need to change it elsewhere to do so. When the list is not empty I'll show a vbExclamation MsgBox with the kLaminorTitle title, the same way the load path already reports its ini problem, and list each failure on its own line.

Tests should check three things. A stored point far outside every screen comes back as (0, 0). A point on a screen, or partly overlapping one, is returned unchanged. A failed save raises the message and a clean save stays silent.